BMessage::Dump writes only to a private one-off output interface that lives in the message header. Callers cannot send a dump to a file, a memory buffer or any other ordinary stream without writing an adapter. Dump should accept the project's standard byte stream, BDataIO. Passing a null stream should be allowed and should simply produce nothing.

Right now the header defines BPrivate::DumpOutput, which has a single pure virtual Write(const char*, size_t). Dump and DumpItem take a pointer to it. In the implementation, DumpWriter keeps it as fOut and calls it directly from Text, Bytes and Tabs, with no null check. BDataIO already represents "somewhere bytes go", so a parallel interface just makes every caller adapt. I'll replace DumpOutput with a forward declaration of BDataIO in the header, so the header doesn't pull in the DataIO include. The .cpp will include support/DataIO.h instead.

In DumpWriter I'll route Text and Tabs through Bytes. That puts the null and zero-length guard in exactly one place, and Tabs with a count of zero or less then writes nothing. The Output() accessor goes away, though I still need to confirm nothing else calls it. BDataIO::Write returns a value, and I'll ignore it. The header comment should document the null-stream behaviour. The dump and fuzz test sinks become BDataIO subclasses: Read returns kNotAllowed and Write returns the length. A test should confirm that dump text is unchanged and that Dump(nullptr) does not crash.